The intake test for directory scans does two jobs at once. Besides checking that a scan adds a folder's audio files with user data 0, only once, under any spelling of the folder, it also re-checks which entries a scan picks, through a non-audio file, a second folder, and an exact byte count of the scan output. Entry selection is the folder reader's job and has its own tests. The intake test should keep to intake, so that a change to the reader's rules does not break it.

Today DirectoryScanAddsItsAudioFilesOnly builds a "docs" folder with readme.txt and puts cover.jpg into music. It then asserts the scan output holds a load line for each of the two audio files, and that its length equals twice strlen("load[]\n") plus twice the path size plus 13. After that it scans with a backslash spelling, scans docs, and expects the output to be empty. Some of these checks depend on how the folder reader filters and formats entries, which is not what intake decides. The magic 13 in particular breaks as soon as the file set changes.

I add a comment that hands entry choice to tinydir_test, so I am narrowing this test rather than adding fixtures to it. I keep the sub folder, b.MP3, a.flac and sub/c.mp3. I also keep the "//" spelling with user data 5 and the exact LoadedPaths result of a.flac then b.MP3, which still shows that the subfolder is not descended into. I keep one check that the output names a.flac, plus its nUserData of 0. Finally I rescan with the backslash spelling, expect return code 0, and expect GetLoadCounts to stay at 2, which shows the file was found again but taken no second time. The docs folder, cover.jpg, the size arithmetic and the empty-output check all go. That also lets cstring go, since strlen was its only use here.

I rename the test to DirectoryScanAddsItsAudioFilesOnce so the name matches what it pins down. Before relying on tinydir_test to hold the non-audio and other-folder cases, I should confirm it actually covers them. Otherwise that coverage is simply lost.